Reading fields by name through FIELDGET and FIELDPUT costs more per call than it needs to, and that matters because the system's code almost always addresses fields by name, row after row, across every field of a record. The work done after the name is already resolved, and the repeated lookup of the work area, add avoidable overhead to the hottest read path. I want name-based access to be as lean as possible. I also want the benchmarks to show by-name reads next to by-position reads, so the cost of using names is visible.

Today FIELDGET and FIELDPUT by name call field_pos. It resolves the name with dbf_field_index, throws "Nema polja" if the name is missing, and returns the index plus one. The caller then passes that 1-based position to field_at, which checks the position again and subtracts one to index header.fields. Converting to a position only to convert straight back is pointless. The range check in field_at can never fail here, because dbf_field_index just returned a valid index. So I am replacing field_pos with field_named, which returns the DbfField reference directly from header.fields. The four name overloads (current area, and alias plus name, for both get and put) will call it. The missing-name error, with the same text, path and operation, stays where it is.

Separately, every call goes through area lookup, and area_by_number does a map find each time. I am adding a one-entry cache, last_found, to Tables. It is checked by the area's number before the map is searched. The danger is a dangling pointer after close, so DBCLOSEAREA and DBCLOSEALL must clear last_found before erasing areas. Any other place that erases from areas or replaces a WorkArea probably needs the same treatment, and I still need to check for those.

For the benchmarks, read_ours gets a by_name flag and splits into shared and exclusive variants, each by name and by position, so the two costs can be compared. Tests should confirm that a missing name still throws the same error. They should also confirm that after closing an area and reopening another with the same number, lookups reach the new area and not a freed one.